Two test files each define their own private "gate" helper for holding server handlers until the test releases them. The two versions differ slightly: one counts entries, the other records only a boolean. I want a single shared helper in the test support namespace that both test suites use, so the duplication and drift stop.

Today one test file has a Gate that counts entries, with WaitEntered(int n) and Entered(). Another has a Gate that only sets a boolean, with WaitEntered() taking no argument. Both use a mutex and condition variable with 20-second timeouts. Both rely on the chrono literal 20s. I'll move the counting version into the shared httptest header, next to Loop. There it can't assume a using-directive for chrono literals, so I'll spell the timeout as std::chrono::seconds(20). I also need to include <mutex> and <condition_variable>.

The counting version is a superset of the boolean one, so I'll keep it. I'll give WaitEntered a default of n = 1. That way the second file's existing WaitEntered() calls mean "at least one entered" and need no edits, which matches the old boolean behaviour. The first file already sits inside httptest via its using-directive. The second needs a using httptest::Gate declaration.

I'll delete both local definitions. The existing tests of both suites should still build and pass unchanged.